Every headless render run prints a Qt warning about XDG_RUNTIME_DIR not being set. It is noise in logs and scripted output, because nothing is actually wrong. Runs in environments without that variable should produce no such warning while rendering behaves exactly as before.

QtRenderer::EnsureApplication creates a QGuiApplication that is never destroyed. Before that, it defaults QT_QPA_PLATFORM to "offscreen", without overwriting an existing value, when neither DISPLAY nor WAYLAND_DISPLAY is set. In containers, CI, or a plain ssh session, XDG_RUNTIME_DIR is usually unset too. Qt then picks a fallback directory on its own and prints a warning each time. The fallback works, so the warning says nothing useful to our users.

I plan to do what Qt would do, but before the application object exists. If XDG_RUNTIME_DIR is missing, I build "/tmp/runtime-" plus getuid(), call mkdir with mode 0700, and export the path with setenv(..., 0), so a value that is already set is never overwritten. I ignore mkdir's result because the directory often exists from an earlier run. If creation truly fails, Qt will still complain, which is fine. Installing a message handler to filter the warning would be broader and more fragile than this. It needs <string>, <sys/stat.h> and <unistd.h>. A test should check that an existing XDG_RUNTIME_DIR is left untouched, and that without one the variable ends up set and the directory exists.